The curve command and the scene-add command each carry their own copy of "take the image from FILE if given, else read it from the connected box". Both should share one implementation so the error message and exit statuses cannot drift apart.

Today both Curve and SceneAdd build a CliSession by hand when no image path is given. Each one opens it, connects, maps a failed connect through ExitStatusFor, and reads the device block, printing "caraudio-cli: reading the box's image failed." on failure. With a path, each calls ReadImageFile and turns false into kExitFailed. The two copies are identical apart from SceneAdd wrapping its path in std::string. I am putting one helper next to ReadImageFile and declaring it in the same header, with a comment. It returns an exit status rather than a bool, because the connect outcome must reach the caller unchanged. For the open and connect steps I am using ConnectBox and checking its status. I still need to confirm that ConnectBox reports a failed Open as kExitFailed and a failed connect through ExitStatusFor, as the removed code does.

One difference matters. The session now ends when the helper returns, not at the end of the command. The image is copied out of Db().Block() first, so that is probably fine. Still, I need to check that neither caller uses the session later on. Tests should pin down the file path, the exit status when there is no box, and a failed block read, with its message and kExitFailed.